The per-pixel rules for the pipeline stages are written out more than once. The colour fetch and the colour blend live in the plain colour stages, again in the SIMD tail loops, and again in the fused chain's per-pixel fallback. Each copy unpacks the pixel differently, some by raw 32-bit words and shifts, so the copies can drift apart without anyone noticing. I want each pixel rule to have one definition that the plain stages, the vector tails and the fused chain all use. The output has to stay exactly the same.

The plain colour stages each define their own per-pixel work. rv_StageColourFetch copies red, green and blue from the source into the work pixel inside an inline lambda. rv_StageColourWrite blends each channel with a local blend_channel template that calls plain::colour_blend with w.light, w.alpha and 255. The SIMD colour_write_run tail does the same blend again, this time on raw words with shifts of 0, 8 and 16. The fused chain's chain_pixel also re-derives the fetch, the blend and the height write from packed words. Any fix to rounding or layout has to be made in every one of these places, and that duplication is what lets them drift.

I'm moving the per-pixel steps into a shared header, stage_steps.h: fetch_colour, write_colour, take_param, take_scaled, new_height and the height writes. Every caller includes that header, and the colour callers drop colour_blend.h. In this file the local blend_channel helper goes away, and both lambdas become single calls to fetch_colour and write_colour. The fast-path entry points take the stage-name form stage_ColourFetch and stage_ColourWrite, which probably lets them line up with a stage table; the declarations in stages_fast.h still need a look to confirm they match. I'd rather share small rv_Pixel-level steps than keep word-level helpers. The word-level form only suits the vector code, and it hides the field layout.

Edge cases: write_colour must keep the destination's alpha byte, which the old word code did by masking with 0xFF000000. It must also compute with uint32_t so it truncates to uint8_t the way the old code did. A test should run all three paths, plain, vector with a scalar tail, and fused, over run lengths that aren't multiples of the lane count. The outputs should be byte-identical to each other and to the old blend, including for extreme light and alpha values.